Barcodes whose outermost bar is cut by the image edge do not decode today, and neither do very short crops only a few rows high. That is common with tightly cropped images. Such images should decode like normal ones, without weakening reads of ordinary images.

Today the decoder misses two cases. First, `makelin` builds element widths from detected edges. When a scan line starts or ends dark at the image border, that bar has no outer edge, so it simply drops out and the element parity is off by one. Second, `searchbar` rejects any line with `line < 1 || line > lineLimit - 2`. It also needs a parallel line `ScanStep` away, which a crop of a few rows cannot provide. I plan to let the line's end stand in for the missing edge, with `clippedBar`, recorded in `CutLead` and `CutTrail`. Padding the image is the other option, but it would change every scan.

The cut bar is narrower than printed, so it must not feed `Narrowest`. `EdgePolarity` must also subtract `CutLead`. `clippedBar` gives up under `WinOn`, with no elements, or when the `kMaxEdges` / `kMaxEdgePos` capacity is near. `nearImageBorder` allows two pixels because the samplers keep that margin. `SymbolCut` and `LongestRun` are for downstream checks, probably the quiet-zone and extent tests, and those callers still need a look. `searchbar` should fall back to the farthest parallel line available, or assume square bars. Tests should cover a bar cut at the left and at the right edge, a two-row or three-row crop, and unchanged results on uncropped images.